The tools window (frmStrumenti) cannot be driven from the keyboard. Its heading commands, help and close, have no keys. The commands inside its sections have no Alt-letter access either. The other work windows already give F1 for help and Ctrl+W for close, and they show those keys in tooltips. The tools window should do the same, so keyboard users get a consistent experience everywhere.

Today buildHeading walks a static constexpr table of Command entries holding name, picture, x offset, hint function and click slot. It adds each picture button, registers its hint with m_hintLine, and connects the click. Nothing gives the buttons a key. I want F1 on imgGuida and Ctrl+W on imgEsci, matching the other work windows. I add a QKeySequence field to the entry and pass it to CommandKeys::give together with the hint. QKeySequence is not a literal type, so the table can no longer be static constexpr and becomes a plain const local array. That is cheap for two entries. A separate per-name lookup, like the pictureKey helper in the section parts, would work too, but keeping the key next to the button it belongs to reads better here.

The section buttons are handled elsewhere. Their texts gain an ampersand (&Aggiorna, &Tutti and the rest), and addButton passes the resulting shortcut on with the hint as its tooltip. Some sections reuse the same letter, for example &Controlla and &Copia di sicurezza. So the test has to check each section on its own: unique keys per shown section, clicks working with focus in lstSezioni, hidden sections keeping their keys to themselves, and table corner buttons not counted as commands.